The port-recovery tests stand in for a /dev/serial/by-id/ adapter with a symbolic link in /tmp to a pseudo-terminal. Each test manages that link by hand, and the code is repeated from test to test. When a test pulls the device out, the pseudo-terminal closes but the link still points at the old slave number for a while. Another process, such as a parallel test, may be given that number in the meantime, and the keeper could then open it. The link also stays in /tmp if an assertion stops a test early. The tests should model unplugging faithfully and always clean up.

In the K-line recovery test, the test builds "/tmp/tester-kline-<pid>", creates a TPtyTripComputer, unlinks any stale path and symlinks it to the slave. To simulate pulling the adapter it calls Line.reset(), which closes the pseudo-terminal. It then waits for the "Порт … потерян: " report, and only after that unlinks the path. For that stretch the link points at a closed slave. The window's keeper keeps reopening the path, and if the kernel hands that pty number to a test running beside this one, the keeper opens someone else's terminal. That can make the test flaky or break the other test. The final unlink also sits at the end of the test body, so any ASSERT that returns early leaves the link behind in /tmp.

The scenario-tab port-lost test repeats the same dance under "tester-scenario". So I want one small helper in the shared test support that owns the path and the line. I'll call it TLinkedTripComputer. It builds its path from a name and getpid(), and its constructor plugs in. Unplug removes the link first, the way udev does, and only then resets the pty. PlugIn makes a new pty, removes any old link and symlinks again. If symlink fails it throws a runtime_error carrying strerror, because a test cannot go on without the link. The destructor removes the link, so an early ASSERT no longer leaks it. I could have just moved the unlink before reset() in each test, but that keeps the duplication and still leaves cleanup to the happy path. I'll expose operator-> to the inner TPtyTripComputer so calls like Line->Exchange read as before, and Path() so Link stays a reference for StartTesterOn and for the report text.

In the K-line test, Line.reset() becomes Line.Unplug(), and the unlink that followed the report goes away. The later symlink block becomes Line.PlugIn(), and the trailing unlink is dropped. The scenario test changes the same way. During the gap the path is now simply missing, which is what "Nothing at the path: the attempts fail quietly" already describes. So Attempts() >= 2 with only one report should still hold, and more reliably.

The assertions stay as they are. There should be exactly one lost report whose text begins with the path. The keeper reaches Open after PlugIn. Record 06 is answered identically after the port returns. The scenario keeps playing, and the line is answered once the port is back.